The built-in pictures of the wrapped Fusion style cost more than they should. Left to guess each file's format, Qt loads every image plug-in, and libjpeg with them, for pictures that are always PNG. The style's arrow icons also read every size of a sign at once. A calendar's month arrows, drawn at 16 pixels, pull in the 32 and 128 pixel pictures too, at 64 KiB each for the 128 one. Reading should skip format detection and read only the sizes actually drawn. Every icon must still look exactly as the style's own would, at every size, scale, mode and layout direction.

LeanStyle wraps the application's style and already draws some Fusion pieces itself, such as the group box frame from fusion_groupbox.png. The style reads its built-in pictures through the generic image path, so Qt probably asks each plug-in about each file. Its standard icons are built from every size of a sign at once. The fix has two parts. First, read the files with a QImageReader fixed to "png" and with auto-detection off. Second, give the arrow and extension-button icons an engine that reads a picture only when a size asks for it.

Reading a PNG myself is not enough on its own. The style's own drawing calls QPixmap on the same path, and that would read the file again through the plug-ins. So the pixmap I read has to go into QPixmapCache under the exact key QPixmap builds for that file, so the style finds it there. That means writing numbers the way QPixmap writes them into its keys: each byte in memory order, low hex digit first. I would rather not reproduce that key format, so a test has to prove the match. It should call QPixmap on the group box path and compare its cacheKey with the cacheKey of the pixmap ReadBuiltInPicture returned.

The lazy engine has to match the style's icon exactly. An ordinary QIcon answers a size with the smallest picture of at least that area, else the largest. If the engine reads that picture first and then delegates to an ordinary icon holding what it has read so far, the answers line up. availableSizes has to list sizes that have not been read yet, so the sizes come from the file headers. paint has to account for the device pixel ratio when choosing what to read. Right to left matters because the style probably picks a different extension-button picture per direction. A themed icon could also take over from the built-in pictures, so the test has to pin the theme.

The test switches to the fallback theme. It builds a plain Fusion and a LeanStyle around Fusion, and covers SP_ArrowLeft, SP_ArrowRight and SP_ToolBarHorizontalExtensionButton, plus that last one again in right-to-left. It compares the sorted availableSizes of both icons. It then compares actualSize and the pixmap images for sides from 8 to 200, at scales 1, 1.5 and 2, in all four modes, labelling each check so a failure names its case. Afterwards it restores the layout direction and the theme, so later tests are unaffected. The test file needs algorithm for the sort.